Looking up a disc's names only works against CDDB servers today. Many discs are missing there or badly named, while the MusicBrainz web service often has them. I want MusicBrainz as a second lookup source in both the CD window and batch runs. When it is chosen, the lookup should talk to that service and not to CDDB. The status log should name MusicBrainz and show the disc id. When several releases match, the user should pick one. When the service does not know the disc, the log should say so plainly and include the server's reply.

Right now TCDDBThread takes a CddbRequest, runs a CDDB query, and reports its stages to the status window. It closes with OK on success and leaves outputs that ApplyCddbOutputs copies into a CdInfo. That is the only path. Nothing in the request says which service to ask, and the log lines all assume CDDB.

I want to keep the lookup in the same worker and status window rather than add a separate thread. Cancelling, the log, the OK button after a failure, and the way outputs reach the CD window and batch mode are all built around TCDDBThread already. So the request gains a source, with MetadataSource::MusicBrainz as the other value, plus the service address and a contact. The thread branches on the source. MakeCddbRequest fills these from the settings and still passes the HTTP proxy through. The CD window gets a source combo box that is remembered in the settings, and batch mode gets a server option. The loopback test support needs a way to produce a MusicBrainz disc reply from a list of releases.

Several cases need care. The disc id has to come from the layout, and the tests should compute it with MakeMusicBrainzDiscId rather than hard-code it. Several releases should be offered to the window as choices, each labelled "Artist / Title (year, country)", and the country is left out when it is empty. The chosen release must be the one whose title ends up in the outputs. A 404 from the service means the disc is unknown. The log should then say "No release matches this disc" and follow it with the status line and the error text from the reply body, so a missing disc reads differently from a broken server.

For this thread-level test I run the lookup against a loopback server answering with two releases. I check that the window closes with OK, and that the log is exactly "Getting MusicBrainz info...", "Querying the MusicBrainz server...", then "Disc id: " and the id. I check that both labels were offered and that the output title is "Live", the release the fake window ends up choosing. I then run it again against a server returning 404. It must not close with OK, its last two log lines must be the no-match message and "HTTP/1.1 404 Not Found: Not Found", and OK must be enabled.